Model codes are defined separately in each model's header, and the detection code handles the production-window texts with parallel switches that repeat the same four cases. I want every model code and its detection and launcher details kept in one place, so adding a model is a single edit and the texts cannot drift apart.

Today each model header, including this one with cVek272Fid = 70, defines its own code. In the model table, ModelText and AplicText each switch over the 384, 383, 381 and 272 codes. Those cases carry quirks that are easy to lose. The 381 shows "<empty>" with no leading space. The 272 shows "<unknown>" without the checksum. Any code outside the four returns an empty string. I will move all the codes into the model table's header so one table can name every model without pulling in each model header. I will describe the four production models as data instead of as switch cases. This header, and the others, then include that table header to keep using the names. The per-model definitions have to go everywhere, or they redefine the shared ones. The 271 code is the whole boot identity word, so where its code is stored and compared needs a look to make sure it is not narrowed.

A test should pin down the quirks exactly. It should check the empty-application text for the 381 and for the others, the unknown-application case with and without the checksum, the boot-revision fallback texts, and an empty result for a model outside the four. I am also realigning a few trailing comments, which changes no values.